Print Preview's buttons show underlined letters, but typing those letters does nothing. The preview is not a dialog, so the usual mnemonic handling never reaches it. Typing a button's letter, with or without Alt, should press that button from anywhere in the preview, the way it works in a dialog. Letters that no button carries should still reach the menu bar. Separately, a label with more than one single '&' should answer to the letter its drawing actually underlines.

Today the dialog code resolves mnemonics internally. An anonymous-namespace `Mnemonic(hWnd, key)` does the pressing and `MnemonicOf` reads a label's letter. Only `IsDialogMessage` reaches that path. A window that merely holds controls, like the preview, has no way in. Rather than reimplement the lookup in the preview, I'll expose a thin `PressMnemonic(HWND, int)` outside the namespace that returns TRUE or FALSE from `Mnemonic`. It gets declared next to `IsDialogMessage`. The preview's `PreTranslateMessage` can then try WM_CHAR and WM_SYSCHAR aimed at itself or a child, and fall through to `CWnd` when nothing matches, so the menu still gets unclaimed letters.

`MnemonicOf` currently returns the first single '&'. The drawing underlines the last one, so a key could press something other than what the user sees marked. I'll scan the whole string: a "&&" pair is skipped as a literal ampersand, and every other '&' overwrites the result with the next character, lower-cased. A trailing lone '&' still yields nothing. An X11 test should walk every dialog and check that each underlined letter, taking the last '&', reaches its control. It should also cover Print Preview's buttons by their letters.